The client facade accepts whatever strings a caller passes and hands them to the SIP engine unchanged. This covers the server, user name, proxy and STUN server for a new account; the number for an outgoing call; a transfer target; a message destination; and a DTMF digit sent by SIP INFO. A carriage return, line feed or other control character in one of these ends a header line or body line on the wire and produces a malformed request. Such values should be refused at the API with a clear invalid-argument error. The password should stay unrestricted.

Today TSipClient is a thin pass-through. AddAccount forwards its four text fields and the password straight to RequireEngine().AddAccount. MakeCall, Transfer and SendMessage forward their target strings as they are. The dtmfSipInfo branch of SendDtmf hands the key to SendDtmfInfo. Each of these values is later written into a request line, a URI, a header or the INFO body, where the digit stands on its own line. Nothing stops an embedded line break from splitting that text. The password is different: it only feeds the digest computation and is never written out as header text, so it should stay free-form.

I want the check at the facade, before RequireEngine() is called, so a bad value fails the same way whether or not an engine is running. The account and engine layers are also getting their own checks on domain, user name and display name, plus a target-URI conversion in MakeCall. Checking again here is cheap, and it gives messages that name the field ("the server", "the proxy" and so on). I will reuse one shared helper set for header values rather than write character tests inline, so the CLI, account and facade all agree on what a control character is. The three dial targets use a dedicated dial-target check, not the plain no-control check. The DTMF digit only needs to be a visible character, and I throw std::invalid_argument directly there.

Tests should pin down the following. AddAccount throws std::invalid_argument for a CR or LF in server, user name, proxy or STUN server, but accepts the same characters in the password. MakeCall, Transfer and SendMessage reject a target with a line break. An INFO-mode DTMF with a control key throws, while RFC 2833 mode is unchanged. I still need to check whether the engine's Transfer and SendMessage paths validate on their own.